The start-up code mixes naming styles. Classes and their headers are named in lower camel case or with a "Class" suffix, while newer ones such as Message, RunFlags and SettingsStore use PascalCase. The start-up sequence also names its second phase after an anonymous "Timer1", which says nothing about what it does. This makes the code harder to read and to search.

I want the classes and headers that start-up uses renamed to one PascalCase convention, with the finishing timer and the other-instance poll named for what they do. Behaviour must not change: the intervals, the phases and the messages all stay as they are.

Today Starter includes headers such as catalogue/configFileClass.h, catalogue/gamesClass.h, language/languagesClass.h, launch/scummVMClass.h and settings/globalConfig.h. It talks to types named configFileClass, gamesClass, languagesClass, scummVMClass, globalConfig, starterWindows and instanceLock. Enum types such as messageIcon and remotePathResult are lower camel case too. Beside them sit Message, RunFlags, MainWindowGeometry and SettingsStore in PascalCase, so a reader cannot guess a header's spelling from its class. The timers are worse. m_timer1, timer1Interval, timer1Timer and isTimer1Enabled only say "the first timer". The handler for the one-second check on another instance is otherInstanceTimerTimer, which reads like a stutter.

The rename is mechanical, so I give each type a name that says what it holds. configFileClass becomes MainConfigFile, since it reads Pelmaro.cfg in the main folder. gamesClass becomes Catalogue, matching its folder. languagesClass becomes AvailableLanguages, globalConfig becomes Settings, and scummVMClass becomes ScummvmEmulator. starterWindows becomes StartupWindows, and instanceLock becomes InstanceLock. For the second phase, finishStartup with m_finishTimer and finishDelay describes what happens 2500 ms after load. The query becomes isFinishPending, because callers ask whether the finish is still to come, not about a timer. The poll becomes pollOtherInstance. getCurrentLanguageHndl shortens to current(), as the "Hndl" abbreviation adds nothing.

Renaming in one sweep is better than adding aliases or typedefs for the old names. Aliases would keep both spellings alive and leave the inconsistency in place. I keep the scope to type names, header names and the timer vocabulary. Free functions such as currentUserInterface, setRemotePath, refusalMessage and classifyDrive keep their names, and so does the screenInfo namespace, even though its header becomes ScreenInfo.h. Whether that namespace should follow later is a separate question.

Behaviour has to stay put. otherInstanceInterval stays 1000, and the finish delay keeps its value of 2500. The connects still stop their own timer first. endProgram still stops both timers before hiding the splash. The order in load and in the second phase does not move. One edge case is on the file system side. Several headers only change case, for example playRequestChannel.h to PlayRequestChannel.h and utils.h to Utils.h. On case-insensitive file systems such a rename can silently fail to register, so it needs a real rename in version control rather than an edit in place. Otherwise builds on those machines may pick up stale names.

Much else has to change with Starter.cpp. Its header needs the new forward declarations, constants, accessor names and comments that mention Timer1. Every other source that includes the old headers or uses the old type names must be updated, including the benchmark tool that uses globalConfig::setExecutableFolderForTests and the UI headers under ui/main_window. The build files that list sources must follow the new file names. Tests that call timer1Timer, read timer1Interval or check isTimer1Enabled must move to the new names.

For verification, the existing start-up tests should pass with nothing changed but the identifiers. They cover the network-drive and small-screen refusals, language settling and the hand-over to a running instance. A test should pin down that finishDelay is still 2500 and otherInstanceInterval is still 1000. It should also check that isFinishPending is true right after a successful load and false after endProgram. A full build on a case-sensitive system would catch any include that still uses an old spelling.